The fuzz harness and the record parser do not pass the project's formatting and lint checks as they stand. One `require` call in the harness is too long for the style, and `kFirstShrink` is computed in plain `int` arithmetic. Both should be clean without changing behaviour.

In the harness, the "read whole" check passes a long argument list to `read`: the input, `drop_cr`, `tolvane::RecordParser::kFirstShrink`, and a lambda returning `input.size()`. It then compares the result with `expected`, all on one line. That line probably exceeds the column limit the formatter enforces. I will let the call break after `require(` and put the condition and the message on their own indented lines. The neighbouring byte-by-byte check fits its current wrapping, so it stays as it is.

In the parser header, `kFirstShrink` is `64 * 1024`, an `int` product that is then converted to `std::size_t`. A linter probably flags implicit widening of that multiplication. Writing the first factor as `std::size_t{64}` does the arithmetic in `size_t`. The value is the same, so the fuzzer's expectations stay valid and no test needs to change. I will run the formatter and linter to confirm it.